Config files saved as UTF-16 are common on Windows, because PowerShell's ">" and Notepad's "Unicode" option both produce them. Loading one today fails with a confusing "Unexpected token" parse error that gives no hint of the real cause. Such a file should instead fail with a message saying it is UTF-16 and should be saved as UTF-8.

Separately, a key repeated within one object is dropped silently. The user should get a warning that names the key and, when it is known, the file, and says that the first occurrence is used.

Right now parseConfigObject hands the text straight to parseJson. For a UTF-16 file the parser reaches a byte-order mark or a zero byte and reports a generic token error. I'll check for UTF-16 before parsing: the text starts with FF FE or FE FF, or a zero byte appears among its first four bytes. The zero-byte test catches files that have no BOM, since ASCII written as UTF-16 has a zero in every other byte. In that case I reset `parsed`, set `error` to the loader's parse-error text followed by the new UTF-16 message, and return false. Prefixing the loader's text keeps this message in line with the other failures. `compare` and `substr` both cope with text shorter than two or four bytes.

For duplicates, parseJson is gaining a duplicateKeys list, capped at kMaxDuplicateKeys. Logging belongs in the config layer, not in a reentrant parser, so I warn here through logWarn, once for each listed key. To name the file I have to add a `source` parameter, which may be empty, and then every caller needs updating, which still needs a look. The warnings go out only when the parse succeeds, and they come before the not-an-object check. Tests should cover a file with a BOM, a file with a zero byte and no BOM, and a warning text with a source and without one.